The test harness that builds a fake running app sits beside the shell tests, and every test reaches its state through a pointer (`t.state->…`). At least one test hard-codes `/tmp/quib-test/settings.json.tmp` in an expected error message. That ties the tests to one fixed scratch location on one machine layout, and it makes the harness awkward to share with test folders other than the shell tests. The harness should live in a shared support location, and its state should read as a plain member. No test should assume where the settings file is written.

Today each shell test file (tray, host locale, commands, windows, apply-settings) includes `test_app.h` as a sibling header. All of them dereference `t.state` with an arrow: `t.state->settings.with(...)`, `t.state->click_through.get()`, `t.state->tray_handles.get()->item_ids`, and so on. The apply-settings test that turns the settings file into a directory expects the exact text "settings not saved: rename /tmp/quib-test/settings.json.tmp: Is a directory". So that test only passes if the harness writes its settings to that fixed path.

I'm moving the harness to a shared `support` folder one level up, so each test includes `../support/test_app.h`. Tests in other folders can then build the same fake app without copying it. I'm also reshaping `TestApp` so `state` is held by value rather than behind a pointer. Every `t.state->x` becomes `t.state.x`. The harness owns the state for the test's lifetime, so the pointer adds nothing and only makes test code noisier. I probably still need to check how `t.app` gets a reference to that state, so moving the struct doesn't leave it dangling. The harness needs a look there.

For the hard-coded path, the rename-failure assertion should build the expected message from `t.state.settings_path.string()` plus ".tmp". The test then checks the format of the error, not a location. That keeps it valid if the harness picks a per-test or per-process directory, which is what lets tests run side by side without clobbering each other. I'm keeping the rest of the message, "settings not saved: rename " and ": Is a directory", word for word, because that wording is still what the test is about.

The rest is mechanical, but it has to be complete. The tray fixture's `SetUp`, the locale tests with `locale_hint` and `settings`, the commands tests, the windows load-failure and opacity tests, and the apply-settings tests with `notifier`, `click_through` and `locale_hint` all switch from arrow to dot. Any file still using `->` or the old include will fail to compile, so the build itself catches anything I miss. The include also moves in the sorted block: the relative path sorts first, ahead of `settings/…` and `shell/…`.

No assertion changes meaning. The tests should keep pinning the same behaviour: tray item order, shortcut press versus release, site URLs per locale, the always-on-top toggle, and settings being kept even when the save fails. The one improvement is that the save-failure test now fits any settings location the harness chooses.